Dumping swept MFT records into the spill file is slow on large volumes, because every parsed record is written to the file with its own write call. A volume with many records means as many small writes at their offsets. Records should reach the file in larger pieces so that the dump step keeps pace with reading. A failed write must still leave the file consistent: the record count has to match what actually reached the disk, every counted record must read back, and later reads or in-place updates must see every record appended before them.

Today SpillFile::append encodes the record and calls writeAll at offset count_ times kRecordSize for that one record. If the write fails it closes the file and returns false, and count_ is not raised. Each record costs one syscall. The dump loop is also being changed to read nearby records in one request, so the per-record write probably becomes the next bottleneck.

My plan is to hold encoded bytes in a pending_ vector and write them once kBatchRecords (256) records have built up. count_ moves forward right away on append, so a new flush() works out where the batch starts as count_ minus the number of pending records, writes the whole buffer there, and clears it. If the write fails, count_ falls back to that start, so only records that truly reached disk are counted, and then the file closes. I considered raising count_ only after a flush, but then count() would undercount records that are appended and readable, and callers use count() as the next record number.

Any path that touches the file has to flush first. readRange and updateSelfMft call flush before checking index against count_. Otherwise an index that is only in pending_ would pass the bounds check and read bytes that are not on disk, or be rewritten and then overwritten by the later flush. read probably goes through readRange, which still needs a check. close() flushes whatever is pending before it closes the fd, because append's error path and the dump loop both call close. flush already calls close on failure, but by then pending_ is empty, so there is no loop. remove() clears pending_ before close so a file about to be deleted is not written. The header comment on append needs to say that a false result now means a batch failed and count() is the number of records written. flush() becomes public so the test can call it.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail with EFBIG. It then appends until an append fails and flushes. It checks that fewer than all records were appended, that count() is greater than zero and no more than the cap allows, that the last counted record reads back with the right sector, and that reading at count() fails.